The lowest-set-bit helper, a de Bruijn lookup, is defined inline in this move-bitboard header. Other code that needs the same bit scan probably ends up duplicating it. It should live in one shared place so every caller uses a single definition.

Right now this header defines `lowest_bit` itself. It isolates the lowest set bit with word & -word, multiplies by the de Bruijn constant 0x03f79d71b4cb0a89, and uses the top six bits to index a 64-entry table that a constexpr lambda builds. The function requires a nonzero word. It is general bit manipulation with nothing specific to `MoveBits`, so keeping it here means any other code that wants a bit scan has to include this class's header or copy the routine. I'm moving it into a small shared header, bits.h, and including that here. I'm not leaving a second copy, which would risk conflicting definitions.

The shared version has to keep the same name, signature and nonzero precondition so the existing calls in `MoveBits` compile unchanged. Any other file that copied the function should probably be switched to the new header, which still needs a look. A test should check `lowest_bit` for every single-bit word from 1 to 1<<63, and for multi-bit words, that it returns the index of the lowest bit.